When a scheduled (unattended) archive run copies to a folder and cannot reset a source file's attributes afterwards, it pops up a message box. Nobody is there to close it, so it holds the schedule. Scheduled runs should record the failure in the error log instead. Runs a person started should still show the box. Servers should stay silent.

Today FileLoopOptions carries a single bool, reportAttributeFailures. ApplyLocalAttributeRule shows TheOperator().MessageBox(error) whenever ResetTransferredFileAttributes fails and that bool is set. CopyStudyToFolder sets it to true unconditionally. So an unattended run blocks on a box just as an operator-started run would. A second bool such as "log instead" would allow a meaningless combination of flags. So I replace the bool with a three-way enum: ignore for servers, tell the operator, or log. CopyStudyToFolder picks between Tell and Log from control.Unattended(). The rule function returns early on success and otherwise dispatches on the enum. Ignore remains the default, so server paths stay as they are without edits.

Destination-full reporting has the same problem. ReportDestinationFull should take the RunControl, always write the milestone, and show the box only when attended. The existing test for a full NFS folder can pin this down. Run it once attended and once unattended. Expect one message box and two pairs of activity entries. A test that makes the attribute reset fail under an unattended folder copy should also check that an error-log entry is written and no box appears.